Two doc comments in this header run well past the line width the rest of the file keeps. They are the comments above ReadWholeFile and ReplaceFileContents. One sentence about NotAFile, and a long run about walking folders by descriptor, spill far to the right. That makes the header awkward to read in narrow editors and in side-by-side review, and it stands out against the neatly wrapped comments around it. The comments should be rewrapped to the same width as their neighbours. Every word and meaning should stay exactly as it is.

The comment above ReadWholeFile explains the Missing, NotAFile and Unreadable results. Its second line runs far too long because it carries the whole NotAFile sentence about folders, FIFOs, devices and sockets never being opened for a blocking read. The comment above ReplaceFileContents has the same fault. Its line beginning "The walk opens each folder by descriptor" trails onto the owner-and-group clause, so every line after it wraps at the wrong place. The other comment lines in the header, such as those for kMaxProfileFileSize and ReadFilePrefix, stop at roughly the same column. The two long ones are simply outliers, probably left over from text added later and never reflowed.

The fix is a plain reflow. I keep every word, the punctuation, the backticked names and the quoted ".tilvaro-<hex>.tmp" name exactly as they are. Then I rebreak each paragraph greedily so no line passes the width its neighbours use. In the first comment the NotAFile and Unreadable sentences now span three lines, ending with "than kMaxProfileFileSize." In the second, the paragraph is reflowed from "The walk opens each folder" down to the end of the comment. The lines above it, about sticky folders and links, already fit, so I leave them alone. I do not reword anything or try to tighten the prose. A pure whitespace change is easy to review, and it carries no risk of changing the documented contract. That contract covers the O_TMPFILE behaviour, permission bits, 0666 less the umask, and the failure cases.

Nothing outside these comments needs to change. The declarations, including ReplaceFileContents' default `reason = nullptr`, stay the same, so no caller or build is affected. The declaration line of ReplaceFileContents is itself long, but it is code rather than comment, so I leave it for now. There is no behaviour to test. The only check is that the header still compiles and that the comment text reads the same word for word once the line breaks are ignored.